The wheel test fixture carries helpers that no test relies on any longer: removing a wheel, reading a wheel's device node, polling until a wheel is or is not plugged, and returning the raw time-stamped transcript. They widen the fixture's surface, pull in a threading include, and must be kept in step with the emulator for no gain. The fixture should offer only what tests use, while the filtered exchange view keeps working unchanged.

WheelFixture has removeWheel, which forwards to emulator_->removeWheel with the wheel index; devnode, which returns the device's node or an empty string; waitForPlugged, which polls plugged() with a 5 ms sleep until a steady_clock deadline; and transcript(), which returns the emulator's transcript lines or an empty vector when there is no emulator. These probably have no callers in the tests now, so I want them gone from both the class declaration and the definitions. Once waitForPlugged goes, nothing here uses std::this_thread, so the thread include can go too. I keep chrono, because other code in the file may still use it and I have not checked that yet.

The catch is exchanges(), which iterates over transcript(). Rather than keep a public method only for that one internal caller, I inline it: exchanges returns an empty vector early when emulator_ is null, and otherwise loops over emulator_->transcript().lines() directly. That gives the same result as before in both cases. The header comment on exchanges described it as "the same" as transcript, so it has to stand alone now and say it returns lines without time stamps, filtered by kind. I still need to grep the project for removeWheel, devnode, waitForPlugged and transcript() on the fixture, to confirm nothing else breaks. The existing exchange-filtering tests should cover this, including the case with no emulator, where the result must be empty.